Reading list fields from an input file is slower than it needs to be. Every field, even the usual one of a few plain digits followed by a blank, CR or comma, goes byte by byte through the general field collector. I want the common field taken quickly, straight from the channel's block, with the same values, the same errors and the same behaviour at block ends as today.

Today InputChannel keeps its block in a fixed std::array of channelBlockSize bytes. Callers can only see it through peekByte and skipByte, and peekByte checks next against fillCount. readStoredField always goes through collectField, even for a field of at most nine digits. To scan plain digits quickly, I want a loop that doesn't compare against the end of the block on every byte. So the buffer gets one extra byte, and a 0 always sits right after the delivered bytes. Because 0 is neither a digit nor a delimiter, every loop stops there.

The buffer becomes a heap array of channelBlockSize + 1 bytes, made with nothrow new on opening. If that allocation fails, the open raises outOfMemory and releases the file. A new fillBuffer does the read, sets fillCount, writes the 0, and is shared by readNextBlock and the disk open. The open also sets buffer[0] = 0 so a device channel is terminated before its first read. The fast path must consume nothing and fall back whenever the digits or the delimiter reach the block end, since the field could continue in the next block. It also falls back on more than nine digits, on any other ending byte, or on a CR that ends the block. Tests should make the block-size tests follow channelBlockSize, check that *bufferEnd() is 0, and read generated lines that cross several blocks.